The diffraction code (the Bullington and delta-Bullington models, their settings, and the loss breakdown) sits inside the path module, yet coverage maps, the command-line tools, the validation tests and the benchmarks all rely on it. Anyone who wants diffraction loss has to reach into path for it, which ties unrelated modules to path. I want diffraction to live in its own propagation module, with its own header location and namespace, so callers can depend on it directly. Results must not change at all: the same models, settings and numbers, reached through the new home.

Today this coverage test includes path/DeltaBullington.h and names everything diffraction-related through path: path::DiffractionModel chooses between DeltaBullington and Bullington in the radial-profile cases and in the smooth-earth map loop, and path::DiffractionLoss with path::DiffractionParts gives the reference scan that the radial profile is checked against. The path header's Request and Result structs also hold DiffractionSettings, DiffractionModel and DiffractionParts as their own types. So diffraction cannot be used without the path module, even by callers that never build a point-to-point link.

I am moving the header to propagation/DeltaBullington.h and putting those four names under the propagation namespace. The other option would be to keep the old names as aliases in path for a while. I am not doing that. There are few call sites: this test, the P.452 validation tests, the benchmark, the coverage metadata writer, the two argument parsers, and the path header. Changing all of them together gives one spelling instead of two. Polarization is a different case. The validation tests still assign path::Polarization into the settings, so that type stays in path for now, and the propagation header probably still depends on it.

The same rename has to be made in several places. The path header includes the new header and uses qualified propagation:: types in Request and Result. The coverage metadata code compares against propagation::DiffractionModel::Bullington. The CLI choice tables and the "--model" branch map the same user-facing strings, "bullington" and "delta-bullington", to the new enum, so command-line behaviour stays the same. In this file the new include goes after path/Path.h to keep the list alphabetical. The path/Error.h and path/Path.h includes stay, because the test still uses link setup from path.

This is a pure move with no change in behaviour, so no new test is needed. The existing checks must still pass as they are: the radial profile must equal a whole-profile DiffractionLoss scan for every case and model, including the flat-sea and low-mast cases, and the smooth-earth map must match a path computation in every cell under both models. The P.452 validation tables must also stay within their tolerances.